The firmware upgrade wizard has to run in a dialog window of its own, so that it can handle the close button itself (asking the wizard whether it may close) and pass F1 and the service keys to the wizard. The dialog layer can run only windows built from LaunchOptions, which cannot supply that close handling. Code that wants to run such a window modally has no route through the dialog layer, so tests cannot intercept or record it. The wanted outcome is that such windows run through the dialog layer like every other dialog and show up in the test recorder.

Today nerrow::Dialogs has runModal and launchAsync, and both take juce::DialogWindow::LaunchOptions. LaunchOptions builds its own window, so a caller cannot override closeButtonPressed on it. The wizard now needs its own DialogWindow subclass whose close hands off to the wizard. Without a dialog-layer entry point, that window would have to call runModalLoop directly, and RecordingDialogs in the tests would never see it or be able to answer it.

I'm adding a virtual runModalWindow(juce::DialogWindow&) to Dialogs. It is not pure: its default body just calls window.runModalLoop(). That way the JUCE-backed implementation and any other existing subclasses keep compiling and get the real behaviour, and only the recorder overrides it. In RecordingDialogs the override records a ShownDialog of Kind::modal with the window's name as the title, matching how runModal and launchAsync record. It returns the result of onRunModalWindow if that hook is set, and 0 otherwise. Returning 0 at once mirrors the dismissed-dialog default, so a test that doesn't care doesn't block in a modal loop. The header needs the new hook and the override declaration. The clang-format reflows in the constructors and signatures come along with this.

A recorder test should check that one modal entry is recorded with the window's title. It should also check that, with no hook set, the call returns 0 without running a loop, and that a set hook gets the same window and its return value passes through. The real on-screen behaviour belongs in the separate X-driven wizard test.